The GUI responsiveness tests measure how long the window is blocked while gathering, but the way the tests wait for results is itself counted as blocking. That makes the measurement unreliable. Waiting in these tests should leave the thread free to run its event loop, so the probe only reports real stalls.

In this test the gather is started with a GuiProbe alive, and QTRY_VERIFY_WITH_TIMEOUT polls the log rows until three or more errors arrive. QTest's wait sleeps outside the event loop. GuiProbe now takes the thread's scheduler statistics and leaves out the time running or queued and the event loop's own sleep, from aboutToBlock to the next delivered event. So a test-side sleep looks to the probe like a slot holding the thread, and it inflates longestBlockedMs. The fix is to wait with waitInEventLoop, which spins the real loop, and to wrap its boolean result in QVERIFY so the 10 * timeoutMs bound still fails the test.

The predicate still appends takeLogRows(2) on every call, so the errors keep accumulating as before. After the wait, the checks on labels and on the first row's address stay the same. The other tests that use the probe need the same switch. Any QTRY_COMPARE becomes a wait followed by a plain QCOMPARE, so a mismatch still reports both values. A separate probe test should pin down both sides: a sleep or a socket poll inside a slot counts as blocked, and an idle loop does not.